When the operator changes a protocol cell by typing in it, nothing outside the grid hears about it. The protocol needs to learn each edit, with the cell and its old and new text. That way the change can be recorded and the protocol restored later. An edit that leaves the text as it was should not be reported.

Today GridBase keeps the cell being edited in m_editCell and its text at the start in m_editStartText. Neither is ever compared with the final text. An edit ends in three places. loadEditor moves the editor to another cell. hideEditor closes it. updateEditor drops editor mode when canEditShow() fails outside an update. I want one helper that all three call before m_editCell is overwritten or reset. It returns early when m_editCell.x is negative. It compares getEditText with the start text and emits a new cellEdited signal only on a difference. I prefer this to emitting on every setCells call, because programmatic writes such as loading or clearing would then look like operator edits.

Combo choices in SortGrid bypass the editor. They need their own check of old against new text before the same signal is emitted. The header declares the signal. ProtocolPanel forwards it. A test should type in a cell, move to another, and expect exactly one signal with the right old and new text. Retyping the same text must emit nothing. Hiding the editor must also report once. I still need to check whether reaching both hideEditor and loadEditor could report the same edit twice.